Setting a node's translation wipes the rotation kind bit that an earlier rotate set, for example after rotating by a shear whose diagonal is all ones. The shear then drops out of the reported transform. Each setter should update only its own half's kind bit.

Today update_kind recomputes both kind bits from the matrix every time. For rotation it checks only the diagonal; for translation it checks the last row. Meanwhile compose ORs in the rotation bit (0x01) and OVnode_translate ORs in the translation bit (0x02) without checking the matrix. So a shear with a unit diagonal gets its rotation bit from rotatem3. A later OVnode_settranslation then calls update_kind, which sees an identity diagonal and clears that bit. _OVnode_getxforms probably omits the shear afterwards. One fix is to make the rotation test look at the full 3x3, but the diagonal test is documented as exact for the rotations those setters take. I would rather make update_kind take a mask and recompute only those bits, keeping the rest. Settranslation passes the translation bit, setrotation passes the rotation bit, and settransform passes both.

Because the masks need names, I'm putting rotation and translation constants next to update_kind in the header. I'll also replace the bare 0x01 and 0x02 in compose and OVnode_translate with them, so every place that touches kind agrees. A test should rotate by a shear, set a translation, and expect both bits with the shear still moving (0,1,0) toward x. Setting the translation back to zero should leave only the rotation bit. A translate in frame 3 followed by setrotation should keep the translation bit, and settransform with the identity should clear both.